Several source files in the project, including this small standalone window that lays out the physics exercise's buttons, text boxes and labels, have statements running well past the line length the rest of the code keeps to. The worst are the long label strings and their geometry calls. This makes the files awkward to read and review side by side, and it leaves the style inconsistent across the code base. The lines should be rewrapped to the project's common style. Nothing the user sees may change: the same widgets, positions, sizes and label texts.

Right now main builds a QWidget by hand. It creates QPushButtons, QPlainTextEdits and QLabels, each placed with setGeometry in one chained statement. Several label statements do the construction and the setGeometry call on a single long line. The instructions label joins three string literals whose continuation lines are aligned under the opening QStringLiteral. That alignment pushes them far to the right. The same pattern shows up in the form code, with its addLabel and place calls, and in the test files' addRow chains. So I am treating this as a formatting pass over all of them, not a fix to one file.

I will break each over-long label statement before the ->setGeometry call, indented by a fixed amount. For the M.R.U label's string, I will also break right after the opening parenthesis, so the literal moves to a line of its own. For the instructions text, I will start QStringLiteral( on its own line and indent the three literal pieces one step under it, instead of aligning them to the parenthesis. Splitting the strings further would also shorten the lines, but it risks changing their text. Adjacent literals concatenate, but a misplaced split could drop or add a space, and the texts deliberately keep their double spaces. So every literal stays exactly as it is, and only the whitespace between tokens moves.

The lines that already fit, such as the QPushButton and QPlainTextEdit ones, stay as they are. Since this is whitespace only, there is nothing new to test. The real check is that the existing label-text tests still pass, because they compare the exact string of every label except Label3, plus a visual check that the window's geometry is unchanged. The wrapping in the other files should follow the same continuation-indent rule so that the style comes out uniform.